The "Change Display Grid" button on the cheat sheet page shows its picture (bitmap 159) sitting on a solid magenta key colour instead of on the button's own background. The keyed pixels should be transparent there, as they already are in the flex grid's drop arrow.

Today the cheat sheet form loads bitmap 159 and passes it straight to QIcon. The key colour is still opaque, so the button shows a magenta square. The grid's DrawDropArrow already handles this. It converts its image to ARGB32 and walks the scanlines, clearing every pixel whose low 24 bits match qRgb(227, 15, 215). That loop is private to the grid code, so the button can't reuse it. Rather than copy it, I'm moving it into basBitmapResource next to Load and the key constants. Both callers can then ask for a copy of an image with the key made transparent.

The key is a 0x00BBGGRR COLORREF, unlike QRgb, so the helper has to swap the bytes: R is the low byte and B is bit 16 and up. Only RGB is compared, masked with 0xFFFFFF, so whatever alpha the source has doesn't matter. The drop arrow should switch to kKeyMagenta and the helper, and it needs the header included. I still need to confirm that kKeyMagenta equals Rgb(227, 15, 215), so the arrow looks exactly as before. A test should check that only exact key pixels go fully transparent and that every other pixel is unchanged.